The array arithmetic tests still carry a case checking that log and sqrt return complex results only for negative input. As part of trimming the test suite to what earns its keep, that case should go, leaving the remaining arithmetic tests untouched.

The test `LogAndSqrtTurnComplexOnlyForNegativeInput` builds rows with `rt::row`. It checks that `rt::log` of {0, 1} and `rt::sqrt` of {0, 2} stay real. It also checks that `rt::sqrt` of {-4, 9} gives real parts {0, 3} and an imaginary 2 in the first element. I am pruning tests across the suite at the same time: a warnings test, a diamond-marker renderer test, a small-window layout test, and a Children test whose checks move into the findobj test. This case goes in the same sweep.

I drop the whole `TEST` block and keep nothing from it in this file. The neighbouring element-wise operator test and the NaN comparison test stay as they are. Before I delete it, I should check whether complex results from `log` and `sqrt` on negative input are still covered somewhere else. That behaviour is easy to break quietly. I also need to confirm that the `values` helper and `V` are still used by the other tests here, so nothing is left dangling.